Numeric programs run slower than they should. Every binary operator goes through one generic combine step that switches on the operator code at run time. Every literal or variable read also costs its own step and register write before the operator can use it. I want arithmetic-heavy expressions to run faster, with the same results and the same failures.

Today a NumericStep of Op::Combine stores the operator's base code in an int32, and runNumeric switches on that code. For power it even calls applyOperator and checks that the result is a Double. The right operand always sits in a register, so the compiler in several() first emits a Constant or Load into a register and then combines with it. I plan to split Combine into one op each for Add, Subtract, Multiply, Divide and Power. I will order them last, so the runner can test `op >= Add` once and then switch on the op. I will drop `base` and add a From tag (Register, Constant, Storage), so a combine step can read its right operand from `constant` or `*storage` directly. That reuses fields the step already has, where a second kind of Load step would add more. Changing the enum's order matters, because the runner's range test depends on it.

In several(), an operand whose code is exactly one Constant or Load is held back. It is emitted only when it turns up as a left operand, and is folded in when it is the right one. This reorders reads, which is only fine because numeric texts have no side effects. Power needs a plain-double powerOf, and the runner adds an isfinite check so it fails where the operators fail. Tests should pin results and fallbacks for divide by zero and overflowing power, with literal and variable right operands. They should also cover an operand used as both left and right.